The palette-reading test builds its expected string with a long, repetitive chain of Word(Rgba(p[...])) calls that is wrapped over several lines and hard to scan. It should be compact and readable without changing what it checks, in line with the tidying of the neighbouring tool tests.

Right now each case in ReadsGimpPalettesOrIndexedPngsAndWritesTheTable formats the result as the count, a colon, and then the entries at index 0, n - 1, n and 255. Each entry is written out as Word(Rgba(p[i])) with its own separating space, so the EXPECT_EQ wraps across four lines. The check itself is fine. The cost is that the four indices are hard to pick out. I'll add a small local lambda that captures by reference and returns a space followed by Word(Rgba(p[i])). The expected text becomes std::to_string(n) + ":" + at(0) + at(n - 1) + at(n) + at(255), which fits on one line.

The output has to stay byte-identical. The old form was ": " followed by space-joined words, and ":" followed by words that each carry a leading space gives the same text, so the want strings stay as they are. The lambda captures p by reference, so it sees the values after ReadPaletteSource fills the array. Because n is passed straight in, at(n - 1) and at(n) still index exactly what they did before. The error branch is unchanged. Defining the lambda inside the loop is harmless.